The bridge benchmark's query numbers are not precise enough to use. Each awaited view.GetDoWhat call is timed with the page's own clock, and that clock counts only whole milliseconds, so the median and 99th percentile come out as coarse steps. The refresh figure also stops once RefreshGameStatus settles and says nothing about when the user actually sees the new panel. I want query round trips measured at sub-millisecond resolution, a second refresh figure that includes the next painted frame, and a count of how many native queries each refresh makes.

Today the query phase runs a loop inside the page. It reads performance.now() around each awaited view.GetDoWhat(kFirstGame), returns the array as JSON, and ParseNumbers turns it back into doubles by swapping brackets and commas for spaces and streaming the numbers out. The refresh phase runs on a worker thread. For each iteration it sets game.DownloadPross to i % 200 and times host.CallPage("RefreshGameStatus", {}) until the page function settles. The program then prints median and p99 for both phases, plus the progress bar's dataset.value.

The query numbers are weak because the page clock has whole-millisecond resolution, and a native round trip is probably well under that, so most samples round to 0 or 1. A finer clock in the page is not an option, so the timestamps have to come from the host. Every bridge call from the page arrives in the window host as the user content manager's "script-message-with-reply-received" signal. An emission hook on that signal, looked up with g_signal_lookup against WEBKIT_TYPE_USER_CONTENT_MANAGER, can record Clock::now() for each arrival without touching the program's own handlers. The hook returns TRUE so it stays installed. When the calls are awaited one after another, the gap between two arrivals is one full round trip. To get kQueries intervals, the loop runs from 0 through kQueries inclusive and the intervals are taken between consecutive arrivals. A flag gates recording, so the warm-up run adds nothing. Because the signal is emitted on the main loop that RunUntil and Script drive, a plain bool and vector are enough there. ParseNumbers and the sstream include can go.

For the painted figure I'll install a page helper, benchNextPaint, that resolves from a setTimeout queued inside a requestAnimationFrame callback. The animation-frame callback runs before the paint and the queued task runs after it, so the helper settles once the next frame has been painted. The worker calls it once before each refresh, so every sample starts just after a frame rather than at some random point in the frame cycle. After RefreshGameStatus it calls the helper again and records the elapsed time as "refresh+paint". The first helper call is outside the timed interval.

I want to count native queries per refresh by leaving recording on for the whole worker phase and dividing the number of arrivals by kRefreshes. This assumes host.CallPage itself does not raise the page-to-host message signal. That is probably true, since it goes host to page, but I need to check it, otherwise the benchNextPaint and RefreshGameStatus calls would inflate the count. The hook also fires for any content manager in the process, which is fine with a single view.

There are edge cases. If the page sends fewer than two messages, Intervals returns an empty vector, and I should confirm that Percentile and Report cope with that rather than indexing into nothing. The arrival vector has to be cleared between phases. The rest of the output stays as it is. The bar check still compares against (kRefreshes - 1) % 200, and the last line now also carries the per-refresh query count. Some long lines get reflowed, which does not change behaviour.

A run should show exactly kQueries query samples with sub-millisecond spread, "refresh+paint" never below "refresh" for the same iteration, a stable whole-ish number of native queries per refresh, and the bar reading the expected final value.